Several places read the button labels from the "BUTTON" section of setup.ini one key at a time, 144 separate lookups per full read. Each keeps its own copy of the section name and its own defaulting rule. Label reads should come from one shared place that does a single pass over the file per kind. The rule for unlabelled buttons should be explicit: some callers show the button number, others want an empty string.

Today CLabelStore::Read loops over kMaxLabelButtons and calls GetString twice per index with the number as default. CPageSwitchDlg::StoredName does one GetString per button through its own kSectionButton constant. The CSV code has a ReadLabels that defaults to "". LabelChangesOf and WriteLabelChanges do a GetString per row. CIniFile already has GetStrings taking key/default pairs. Setting the defaults per pair lets one reading helper in this file, next to ButtonLabelKey, serve both the "number" and "empty" callers. It is chosen by an explicit enum rather than a bool or a free default string. The header then exports kLabelSection, so the duplicated "BUTTON" literals can go.

The helper builds the pairs with ButtonLabelKey(kind, i) for i below kMaxLabelButtons, using i + 1 as the number default. It passes them to GetStrings, so results come back in button order. The switch page asserts that kButtonCount matches kMaxLabelButtons before indexing. Lookups by number must bound-check, since rows may name numbers outside the grid. Tests should cover the key mapping, the two default modes, ordering, and a vector length of 72.